Tool tips that show names taken from an imported file or from the database come out wrong when a name looks like markup. Qt renders such a text as rich text, so tags vanish or turn into formatting. Tool tips should show the name exactly as stored.

Today our widgets pass data strings straight to setToolTip. Qt decides per string whether to treat a tool tip as rich text. It checks this with Qt::mightBeRichText, so a name such as "<b>x</b>" or anything with an angle-bracketed tag gets interpreted, and the user never sees the real characters. I want one helper in layout_helpers next to setTextColor. If the text might be rich, it HTML-escapes it and wraps it in "<qt>…</qt>", which forces rich-text mode so the escaped entities render back as the literal characters. Otherwise it returns the text unchanged, so ordinary tool tips keep their plain-text behaviour and wrapping. Calling setTextFormat isn't available for tool tips, so escaping is the way. It needs QTextDocument for mightBeRichText. Every call site that sets a data-derived tool tip probably needs to go through this helper. Tests should check that plain text passes through untouched, and that a markup-looking name comes back escaped inside <qt> tags.